Loading a large API description spends too much time and memory in the name checks. Every function and parameter name is checked against the whole reserved-keyword table, even though nearly no name is a keyword. Before checking, the parser copies every function name and parameter name of a contract into a separate list. Each function also allocates a fresh hash set just to look for repeated parameter names. I want these checks to become cheaper on big inputs. The accepted names, the rejected names, the error messages and the order of keyword labels must all stay exactly as they are now.

For every name, `reserved_keyword_languages` walks all rows of `reserved_keywords`. It collects the language labels of the rows whose keyword matches, with no repeats. It then adds the runtime label when the name is longer than 8 characters and starts with `quillmar_` or `_quillmar`, and joins the labels. `check_contract_names` takes a vector of `NamedFunction`. The API parser builds that vector with `named_functions`, which copies every function name and parameter name out of the decoded `RawFunction` records. For each function the checker then fills an `unordered_set` to catch a repeated parameter.

So almost every name in a file costs a full scan of the keyword table, while the answer is nearly always "not a keyword". On top of that, each contract pays for a copy of all its names, and each function pays for hash nodes. Most functions have only a few parameters.

For keywords, I'll build a static `unordered_set` of the keywords from the table once. I'll compute the runtime-prefix test up front. If the name has neither the prefix nor set membership, the function returns `nullopt` at once. On a hit I still walk the rows as today, so the labels keep row order and stay deduplicated. A map from keyword to prebuilt label string would avoid that walk too, but hits are rare. Keeping the walk means the ordering logic cannot drift from today's. The set holds `string_view`s into the rows, so I should confirm that `reserved_keywords` has static storage. It probably does. A function-local static is initialised once, even with threads.

To drop the copy, I'll move the body into a template in an anonymous namespace, `check_contract_names_of`. It gets two accessors: one gives a function's parameter list and one gives a parameter's name. The existing `check_contract_names` keeps its signature for `NamedFunction` callers. A new `check_decoded_contract_names` takes `RawFunction` directly. The header needs a forward declaration of `RawFunction`, and this file needs to include `parser/api_schema.hpp`. In the parser, `build_contract` switches to the new entry point and `named_functions` goes away. For the parameter check, a function with up to 16 parameters compares each parameter against the earlier ones directly. Above that it uses the set, reserved to the list size. I'll also reserve `keys` to the function count.

The semantics have to hold exactly. `check_name` must still run on each parameter before the duplicate test. The first error must therefore still be the same one. The duplicate reported must still be the second occurrence of the name, which both the scan and the set give. Both paths of the parameter check must report duplicates at the same points. The prefix condition is unchanged, so a name that is just `quillmar_` is still caught, since it has 9 characters. A name that is both a keyword and prefixed still gets its keyword labels followed by the runtime label.

Tests should pin down several things. A keyword listed for several languages must give the same joined labels in row order. An ordinary name must give `nullopt`. A prefixed name must give the runtime label, and a name that is a keyword and prefixed must give both. Duplicate parameters must be detected with 16 and with 17 parameters, with the repeat both adjacent and far apart, and with the message text unchanged. Finally, `check_contract_names` and `check_decoded_contract_names` should be run on equivalent inputs and must return identical errors.